The PanelState-based test files each carry their own metatype declaration and their own little helpers for building a state. The split and super-split mode test goes further: it checks only a hand-picked list of fields after each transition, so a toggle that wrongly changes any other field of the panel state would still pass. I want these tests to build states with one common vocabulary, and the mode test to check that the whole resulting state matches what is expected. Unintended side effects of the mode toggles should make the test fail.

Today the mode-transition test builds its rows with a local `st(awaitTx, selecting, split, edit, group)` helper and checks the result with `QCOMPARE(fields(start), fields(after))`. `fields` picks out only splitAwaitingTx, superSplitSelecting, splitActive, superSplitEditMask, superSplitMask, currentTxPos and activeRotor. Anything else that splitToggle or superSplitToggle writes goes unchecked. Another test file already has a better approach: a `state(cur, prev, group, {{field, value}, …})` builder over member pointers such as `choosing`, `selecting`, `split` and `edit`, plus a `same` that memcmps the whole struct. Each file also declares `Q_DECLARE_METATYPE(PanelState)` on its own.

The fix I want is to move that builder, the member-pointer names, `same` and the metatype declaration into a shared test header. Probably one of the headers both files already include, tables.h or windowfixture.h, is the right home. Then I drop the local copies from both files. I prefer this to extending `fields` with more members. Any list like that is a place someone has to remember to update, while a whole-struct compare covers every field now and in future. I also prefer it to keeping two builders, because that is where the files drift apart. Once the declaration lives in the shared header, both files have to stop declaring the metatype themselves, since declaring it twice in one translation unit will probably not compile.

The rows have to be rewritten into the new form without changing their meaning. `st` left currentTxPos, previousTxPos and superSplitMask at their defaults except for the group argument. So each row becomes `state(0, 0, group, {...})`, listing only the non-zero flags. Examples: the first start state is selecting 1 with edit 6, and "super opens on the group" starts with choosing 1, split 1, edit 0x80 and group 3. The expected states now have to be exact in every field, because `same` is byte-for-byte. If a toggle legitimately touches something outside the old list, the row must say so. If a row fails only under the stricter check, that points to a real side effect rather than a bad row. A memcmp also compares padding. PanelState looks like it is built from quint8 fields, so this is probably fine, but it is worth confirming when the helper moves.

There is one naming clash. The data function has a local `const int same` holding the Unchanged key look, which would shadow the new `same` function. I'll rename it to `kept`; `alert` and `idle` stay as they are. In the test body, `QVERIFY(same(start, after))` replaces the `fields` comparison. The word, message, superSplitKey and repaintKeys checks stay exactly as they are.

The test should pin down that each of the four rows yields the same word, message and key look as before. It should also pin down that the mutated start state equals the expected state in full: no stray rotor, TX position or status field altered by either toggle. The other test file should keep passing with the helpers it now gets from the shared header rather than its own copies.